The file list currently filters names with our own wildcard matcher, so a pattern like "*.htm" behaves differently from the way Windows programs match it. For example, it misses "page.html", which the system matches through its 8.3 short name. File listings should match patterns the way Windows users expect, quirks included.

Today `listing()` caches the result of `platform::readFolder(folder)`. `SearchFiles` then builds a `WildcardPattern` from `m_pattern`, or "*.*" when it is empty, and keeps only the names it matches. That matcher applies its own rules, so it can never see a file's 8.3 short name. Windows does see it: "*.htm" reaches "page.html" through PAGE~1.HTM. The fix is to let the system do the matching. Rather than retrofitting short-name logic into `WildcardPattern`, I move the filtering into the folder read. A new `scanFolder(folder, pattern)` lets FindFirstFileExW apply the pattern, drops directories, sorts the result, and swaps the files into the listing. It still takes the rest of the listing from `readFolder`.

The pattern now goes into the cached listing, and that listing is still keyed only on the folder. I should probably check whether `m_pattern` can change while the same folder stays cached, and reset the cache if it can. `SearchFiles` just appends every name it gets back. If nothing matches, FindFirstFile reports ERROR_FILE_NOT_FOUND, and that must become an empty list, not a failure. Any other error, including a FindNextFile loop that ends on something other than ERROR_NO_MORE_FILES, makes the scan fail, so the caller gets no listing. Hidden, system, read-only files and file links count as files. The `WildcardPattern` test now needs a path built through `platform::pathFromUtf8`. Tests should pin down the empty-match case and that directories are excluded.